A new project made from the command-line tool gives its pages and its bit and word registers whatever the defaults are, not the types the chosen PLC actually uses. The registers should start in that PLC's own bit and word types, as they do when the application creates a project, so the result is valid for the PLC from the start.

Today NewProject::make builds the CLedProject for the requested model, vendor and PLC. It sets project.link from the catalogue model's linkDefaults(), adds request.pages pages and selects page 0. Nothing gives the keys, lamps, buzzer, alarm, custom areas, dynamic text or the pages a type taken from that PLC. The project import path now checks every register against the PLC, and it relies on make for the registers a file leaves out. So make has to produce registers in the PLC's own types, or a file that omits them could fail that check.

I'll look the model up once, keep a reference for linkDefaults(), and call PlcRegisterTypes::applyToNewProject after the pages are added, so the new pages get the new-page type too. make already dereferences findModel's result without a null check, and I keep that behaviour. A test should make a project for a PLC whose own word type is not the first one it lists, then check that the pages and word registers use the PLC's own word type and the bit registers use its bit type.